The pack-version cutoffs in the fuzz seed setup are hand-typed numbers, and they disagree in form. The scramble check tests `major > 1`, while the coded-entry check tests `major == 2 || minor >= 28` and so ignores the major version for other values. Seeds should follow the format's own version rules, so that a change to a cutoff reaches every place that depends on it.

Right now `LLVMFuzzerInitialize` loops over pack versions and works out by hand which features each version has. Scrambling is used when `major > 1 || minor >= 23`. The coded middle entry is used when `major == 2 || minor >= 28`. That second test passes for any major with a high enough minor, and it would miss a later major. Neither test is tied to the definition the reader and writer use, so this file can quietly fall out of step with them.

I will include `samples/zsp_format.h` and ask it directly. `ZspHasScrambleFlag` decides the scramble key, and `VersionAtLeast` with `kZspTypeByteFrom` decides the coded entry. I could correct the literals in place instead. But version cutoffs are typed into the pack round-trip tests and the song seed helpers as well, so they should all draw on one source. The loops themselves stay as they are.

The version-0 case needs a look, since a version-0 pack should get neither feature. A useful check is that the seeds for the versions already covered still give the same scrambled and coded layout they gave before.